The setup code calls the object returned by Machine() with camelCase method names such as removeDirectory, createDirectory, createFile and deleteFile. This does not match the snake_case style used elsewhere. Those calls should follow one naming style across the project, and long lines should be rewrapped to the formatter's column limit, so the code reads consistently and formats cleanly.

In this file, RemoveEmptyFolderAndParents and RunUninstall go through Machine().removeDirectory. If RemoveEmptyFolderAndParents removes the folder, it then walks up through RemoveEmptyParents. RunUninstall removes the start menu folder when that folder's name is not empty. The Machine() methods are being renamed to snake_case everywhere, so this file's two call sites must switch to remove_directory. The arguments and conditions stay exactly as they are. Any call site still using the old name will stop compiling, so I have to sweep every caller: the install path, the private-folder and batch writer, the folder helpers, the parent-removal loop, the data-file mover, the registry and shortcut code, and probably the Machine declaration and any test fakes.

While I am editing, the RemoveSetupCopy line in RunUninstall runs past the formatter's column limit. I will wrap it so the assignment to uninstall_batch_pending sits on its own line. The logic does not change.

This is a rename with no change in behaviour, so existing tests only need to be updated to the new names. They should still confirm that empty parent folders are removed, and that the uninstall batch flag is set exactly when RemoveSetupCopy succeeds.